The test suites carry the same small helpers in more than one place. The helper that reads a surface back as a list of pixel words should live once in the shared test support, and this font and text test should rely on it and drop needless teardown.

This test file defines its own Pixels, which copies every 32-bit word of a surface: h rows of pitch/4 words each, so row padding is included. The shared engine test support is getting an inline Pixels with the same signature and the same body. If I keep a local copy in this file's anonymous namespace, an unqualified call to Pixels would probably become ambiguous, so I delete the local one and use the shared helper. Because both bodies are identical, the TextLine comparison of what a text line draws against what DrawText draws stays the same, padding words included.

The TextLine test also calls engine.Deinitialise() as its last line. I drop it on the assumption that BaseEngine's own teardown covers this when the engine goes out of scope. That still needs a look at the destructor before I rely on it. The test should keep pinning down that the line's render count rises only when its content changes.